Path strings are built and trimmed in several places by hand: the transfer commands file, the file list, the folder tree and the main window's browse code. Each place has its own small helpers for stripping or adding a trailing slash, finding the parent folder, or joining a folder with a name. They differ on the root folder "/". Some callers check for root explicitly and some do not, so a rename or paste at root can produce a doubled slash. I want one shared set of path-text rules that behaves the same everywhere, most of all at "/".

Right now the transfer commands keep three private helpers in their anonymous namespace. withoutSlash chops trailing slashes while the string is longer than one character, so "/" survives. parentOf takes the cleaned path and returns "/" when the last slash is at index 0 or missing, and otherwise returns everything before it. nameOf returns the text after the last slash. Several callers then append a slash and a name by hand. Some of them remember the root case, as newFolder, newFolderInList, freeFolderName, freeTextFileName and copyTo do with their `== "/" ? QString() : …` guards. Others do not. renameListItem and renameTreeFolder build parentOf(oldPath) + '/' + text, which for an entry directly under root gives "//name". pasteList passes folder + '/' as the destination, and folder comes from listFolder, so at root that is "//" too.

The cause is not one bad line. The same small rules are written out again in each file. The tree view has its own childPath, which does check for an existing trailing slash. The main window has a withSlash. The list and tree call BrowsePaths::withoutTrailingSlash. Each copy decides the root case on its own. I want a single PathText header under platform that gives withoutTrailingSlash, withTrailingSlash, folderOf, nameOf and joined. Then I can delete the local copies instead of patching each root guard.

I could fix just the two rename sites and pasteList with more ternaries, since the code already uses that pattern. But that adds a fourth and fifth copy of the guard, and the next caller will forget it again. A shared joined that, like childPath, does not double a slash the folder already ends with makes the guards unnecessary. freeFolderName, freeTextFileName, newFolder and newFolderInList can then pass the cleaned folder directly. In this file I pull joined, nameOf and withoutTrailingSlash in with using-declarations so most call sites read the same as before. I call folderOf and withTrailingSlash with the full qualification.

The other files follow the same way. TFileViewFol::setDirectory and setDirectoryDirect replace their endsWith checks with withTrailingSlash. GoUp, SelectFileInList and FindInFolder switch from BrowsePaths to PathText. TPathViewFol drops childPath for joined, and drops its BrowsePaths::withoutTrailingSlash calls and the manual slash in GoToPath. MainWindowBrowse drops withSlash. I still need to check whether anything else uses BrowsePaths::withoutTrailingSlash before touching it, because TPathViewFol still includes BrowsePaths.h.

Edge cases I have to keep. withoutTrailingSlash must leave "/" alone and collapse "///" to "/", as the old loop did. folderOf must return "/" for "/a" and for a bare name, and it must ignore a trailing slash, so "/a/b/" gives "/a". That matters because deleteTree and copyTo pass its result to rebuildTreeAt and NotifyChange. withTrailingSlash("/") must stay "/" so copyTo and pasteTree do not send "//" to RunTransfer. The comparison in copyTo between withoutTrailingSlash(chosen) and listFolder() should still match, because both sides are stripped the same way.

Tests should pin these down. Trimming keeps "/" and collapses repeated slashes. Adding a slash is idempotent and leaves root alone. joined("/", "x") is "/x", and joined("/a/", "x") is "/a/x". folderOf gives "/" for first-level entries and strips a trailing slash first, and nameOf gives the last segment of a trailing-slash path. At the command level, a list rename of a file directly under "/" should produce "/name", and freeTextFileName("/") should start at "/Newtext.txt".